DdeClientConv::OpenLink waits for the program's DDE service by reading real elapsed time and sleeping the real thread. Tests cannot control how long it waits. The retry wait should run on the project's shared clock, the same one other code uses for sleeping and for "today", so tests can substitute it.

Today OpenLink starts a QElapsedTimer and calls connectOnce in a loop. When a try fails, it checks whether elapsed milliseconds have reached m_startWait.count(); if they have not, it sleeps 50 ms with QThread::msleep. Both the time reading and the sleep go straight to Qt, so a test cannot shorten or fake the wait. The rest of the code is moving to core::clock(): the instance-lock wait now sleeps through it, and two-digit-year dates take their century from clock().today(). I'll use the same clock here rather than adding a special timing hook to DdeClientConv.

I'll record clock.now() at the start and compare the difference with m_startWait directly as a chrono duration. That removes the .count() conversion, so the units no longer have to be assumed to be milliseconds. The 50 ms pause goes through clock.sleepFor. The behaviour stays the same: try first, give up once the wait is reached or passed, and otherwise pause between tries.

The QElapsedTimer and QThread includes can then go. A test should install a fake clock, probably with core::setClock, whose sleepFor advances now(). It should check that OpenLink returns false once m_startWait has passed, without any real delay.